Building an installer today holds the whole unpacked package in memory, then packs it on a single thread. With a package near the 2 GiB limit, the builder needs gigabytes of memory and packs slowly. Make building leaner and faster, with a `--jobs N` option for the packing threads. The installer's bytes must stay identical whatever thread count is used.

Right now the Payload header keeps a `package` Bytes holding every file laid end to end. FillFiles reserves the full total and appends each file's bytes to it, and the payload is packed into `setup_pack` later from that buffer. Peak memory is therefore the unpacked size plus the packed size. I'll swap the package field for a `package_size` count and add `jobs` to BuildInputs, where 0 means the core count. Each file gets read, its checksum added to a running sum, and its bytes streamed to a parallel zlib packer. FillFiles then returns the packed block itself.

A few edge cases need care. A file can grow after it was listed, so I recheck the 2 GiB bound against the running offset. The packer's chunks won't line up with file boundaries. Tests that read `p.package` have to unpack `setup_pack` or read `package_size` instead. One test should build with 1, 2, 3 and 8 jobs, using files over 1.5 MiB, and expect byte-identical `setup_pack` and `setup_ini`.